When a stored file is over its bound, what stays is decided in two unrelated ways. A change makes room only by dropping values under keys the owner never writes, the largest first. A read that salvages keeps whatever its readers happen to fit. Nothing puts the user's own values ahead of the owner's bookkeeping. No family of owner keys can be held to a share of the bound. A user's history that cannot stay whole is lost outright. I want one order for both cases, so the user's data is always the last thing to give way.

Today `storedFileKeysToGiveWay` takes a whole `Value::Dictionary`. It opens a `StoredFileScope` to learn the limit and sizes the dictionary itself. It then collects only the keys the bound does not know, other than `changed`. Each is sized as its value one level deep, plus one value and the key's bytes. They are sorted largest first, by bytes and then values, and given up until the total fits. If they cannot make the room, it returns nothing at all, and it also returns nothing when the owner names no keys. Known keys never compete with each other. The user's values and the owner's own keys are treated alike, and salvage does not consult this function.

The root of it is that the bound knows only one distinction: known versus unknown. I am adding two more things to `StoredFileBound`. The first is `userKeys`, the user's values in the order the owner ranks them. The second is `shares`, the most a key family may hold. `standing` gives each key a rank: 0 for the user's, 1 for the owner's, 2 for neither. `sharedFamily` finds the share an owner key counts against, using the same prefix test that `knows` uses for names ending in '*'. I am pulling that test out as `inFamily` so both use the same code.

The new `chooseStoredFileEntries` does not read a dictionary. It takes entries already sized by whoever reads or writes the file, plus the room left after the root. I could have kept the dictionary-taking signature and added a second, salvage-only path. That would leave two orders to drift apart, and the XML and binary salvage paths would have to build whole values just to be ranked. Handing in sizes lets the salvage readers size entries first and build only what is chosen. For the same reason the thread-local `StoredFileScope` and `storedFileScopeBounds` go. Salvage now asks `propertyListScopeBounds()` instead. I still need to check that every caller of the old scope has moved over.

The order is a stable sort. User entries come in `userKeys` order, and the rest by rank and then smallest first. An unsized entry counts as the largest and never fits. An entry stays when it fits both the remaining room and, for an owner key in a family with a share, that family's remaining share. The first user value that does not fit becomes `part`, with the room left recorded in `partRoom`. The room then drops to zero, so nothing of lower standing is kept beside a truncated user value. That includes later user values, which go to `giving`. `giving` is re-sorted largest first at the end. One change in behaviour: when the owner names no keys, `knows` accepts everything, so all non-user entries rank as the owner's and compete smallest first. Before, the function simply gave up in that case.

A user key is ranked 0 before family membership is checked, so it never draws on a share even if its name matches a family. The user index comes from `std::find`. For a rank-0 entry it is always a real position. The includes change too: the property-list header is no longer needed, and `<tuple>` is, for the size comparison.

Tests should pin down several things. User entries are kept in `userKeys` order regardless of size. Owner keys are kept smallest first, ahead of unknown keys. A family stops at its share while other owner keys still fit. Unsized entries always give way. Only the first user value that does not fit becomes `part`: everything after it gives way, and `partRoom` is exactly what was left. `giving` comes back largest first.